C_UnwrapKey accepts too many templates. It decrypts before checking the template. A private key of a type other than RSA, such as SM2, is handed to the DER RSA parser. The two symmetric unwrap paths apply these rules each in their own way. The wanted behaviour: a template that names no secret key and no RSA private key is refused before anything is decrypted, with a consistent error from every unwrapping mechanism. Also, an RSA unwrap into such a template must create no object.

Today the 3DES context has a private take_unwrapped helper, and the other symmetric context has inline code. Both decide what the plaintext becomes only after decryption. A secret key gets it as CKA_VALUE. Any CKO_PRIVATE_KEY goes to rsa_private_key_from_der without regard to CKA_KEY_TYPE. Other classes get CKR_WRAPPING_KEY_TYPE_INCONSISTENT. The inline copy also returns early on a parse error, so the plain buffer is never cleared, and where it does clear it, it uses std::fill. The RSA unwrap path probably has its own handling, which still needs a look.

I'll put the rule in the header next to rsa_private_key_from_der. unwrap_target_check accepts CKO_SECRET_KEY, and accepts CKO_PRIVATE_KEY only with a 4-byte CKK_RSA key type. Another class gets CKR_WRAPPING_KEY_TYPE_INCONSISTENT, and a private key of another type gets CKR_TEMPLATE_INCONSISTENT. take_unwrapped_key re-runs that check, refuses zero bytes with CKR_WRAPPED_KEY_INVALID, and then stores the value or parses the DER. A shared function beats patching each copy. Both contexts call the check before decrypt_init and always zeroize with mbedtls_platform_zeroize. Tests should cover data, certificate, public and SM2 private templates, both in the session and on the token. Each must return the expected code, leave the handle at 0 and leave the object count unchanged. A 24-byte secret read as an RSA key should give CKR_DATA_INVALID.